The recipe editor tab and the change dialog each build, read and reset the same recipe form separately. Each has its own caption labels, picture path, field gathering and reset after saving, so the two copies can drift apart. Both windows should show and behave as today from one shared form, with differences only where the windows really differ, and keep the same accessors for the picture path.

Right now EditorTab holds ten caption labels, its own picturePath_, the first-click flags memo3Clicked_ and memo2Clicked_, and private fields() and resetAfterSave() helpers. TForm14 repeats most of that with buildRecipePane, buildChoicePane, chooseCategory, setName and setAuthor. The shared header so far only offers free helpers such as the category and origin lists and the memo line functions. So each window still builds its own panes and state. I'll move the panes, field reading, reset after save and picture into one RecipeForm object that both windows own. It is configured by a layout description that covers the differences: typed against loaded entry, wrapped against line-wise preparation, author caption, picture edge, name text after a save, and per-window object names. I prefer this to a common base class because the tab is a QWidget and the dialog a QDialog. Composition lets each keep its own type and handlers.

The form builds into a row layout of the window, so the header declares row_ before form_. C++ constructs members in declaration order, and the form needs the layout to exist first. picturePath() stays public and now forwards to the form, and a form() accessor exposes the rest. The caption labels leave the public members, so any code that still reaches for Label1 and the like needs a look. Tests should pin down that each window keeps its object names and tab order, what the save collects, and how the form resets after a save.